When many users join or leave a channel in quick succession, the status line gets redrawn once per change, and from other threads a separate update message is posted each time. The status line should instead be refreshed once for a burst of joins and parts, so large channels stay responsive.

Today UpdateChannelStats calls RefreshStats directly when the window is locked. Otherwise it posts MSG_UPDATE_STATS through fInfo. So every join or part costs either a full redraw of the status line or one more queued message. A netsplit or mass join therefore produces a storm of identical work. I want to coalesce these. An atomic fStatsPending flag records that a refresh is already queued, and exchange(true) makes sure only the first caller posts. I always post, even when the window is locked, so the refresh lands after the messages already queued and a whole run collapses into one redraw. The MSG_UPDATE_STATS handler clears the flag before it reads anything, so a change that arrives during handling queues a fresh refresh and is not lost.

If Post fails, I reset the flag so the next change can try again. Otherwise the flag would stick and the stats would stop updating.

A test should fire many UpdateChannelStats calls and check that one MSG_UPDATE_STATS is queued and the final counts are right. It should also check that after the handler runs, a further call posts again.